Several test helpers and DecodeBounds tests no longer match what the project's formatter produces. The long directory-entry initializer lists passed to AppendDirectory are wrapped by hand, with uneven breaks. A related source file also breaks assignments and call arguments in a style the formatter now rewrites. As a result, every run of the formatter produces unrelated whitespace churn, which clutters reviews and any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test builds or asserts.

The test code builds small TIFF images in memory and passes each directory to AppendDirectory as one braced list of entries: width, height, bits per sample, compression, photometric, strip offsets, samples per pixel, rows per strip and strip byte counts. In OneStream, in TwoToTheThirtyDeclaredStripsCostNoMoreThanTheFileHolds and in BlocksBeyondOneForEachByteOfTheFileAreLeftOut, these lists are split across lines at arbitrary points. Some continuation lines are much shorter than the column limit, and the formatter would pack them differently. Nothing is wrong with the behaviour. The only problem is that the layout does not survive a formatter pass.

I am going to let the formatter's layout stand rather than fight it. One alternative is to wrap these lists in formatter-off comments so I can keep a hand layout, such as one entry per logical group. The current breaks do not follow any such grouping, though, so there is nothing worth preserving, and exemption comments would only spread. In OneStream the call gets broken right after the opening parenthesis and the braced list is reflowed beneath it. In the per-IFD loop, the assignment to next breaks after the equals sign. In the 2^30-strip test, the entries are refilled inside the existing indentation. In the adapter around libtiff, ReadProc's assignment moves the equals sign to the end of the first line, and the Reason call in LibtiffFile::Decode is re-broken so that the ternary argument starts on its own line after state. The concatenation continues with a leading plus.

The main risk in a pure reflow is that something besides whitespace changes by accident. I have to check that every tag number, type and count stays identical and in the same order. Both ternaries in OneStream must still choose AtOffset for more than one strip and Long otherwise, for tags 273 and 279 alike. The 2^30 test must still pass strips and 8 to both AtOffset entries. In the loop, kStrips, offsets and sizes must stay attached to the right tags. The same goes for the cast of size and the buffer span in ReadProc, and for the message text built in Decode. Other files may still need the same treatment, and I should probably run the formatter across the tree to find them.

No new test is needed. The existing DecodeBounds tests and whatever covers OneStream should pass exactly as before, because the bytes they build do not change. The useful check is that a second formatter run over these files produces no edits.